Saving a package with a few replaced parts should leave every other entry exactly as it lies in the file. That includes data descriptors, extra fields and comments, and it should hold whatever order the entries take. Today nothing tests this for archives written by other programs. I need a way to build such archives in tests, because libzip cannot produce those layouts.

The save path now tries to copy untouched entries as raw byte ranges when the archive's layout reads as plain, and falls back to libzip otherwise. The test helpers can only produce archives through libzip (writeZip), so every test archive has one layout. There are no data descriptors, with or without signature, no extra fields, no entry or archive comments, no entries lying out of directory order, and no junk before the first entry. That leaves the copying path untested on the archives it exists for. A byte-by-byte writer in the test helpers is the only way to get those layouts. It stores entries, so the data bytes stay predictable.

I declare a description of the archive in directory order, with an optional file order and a prefix. The writer returns each entry's bytes as they lie in the file, so a test can search the saved file for them and prove nothing was rewritten. Two readers through libzip give back the archive comment and the entry comments. The test should pin down several things. Entry bytes and directory order survive. Comments survive. The replaced part reads back new. When a prefix is present, byte identity is not demanded, because that archive probably goes through libzip. And no stray files remain.